The local HTTP server reads a whole request, body included, before deciding whether the sender may use it at all. A local process without the secret can announce a large body and hold the server waiting for it, open as many connections as it likes, and fill the log with one long line per refused request. A header that is too large or malformed just drops the connection with no answer. Refusals should come from the header alone, connections should be bounded, refusal logging should stay short and sparse, and bad headers should get a proper status. Two smaller needs come along: a later launch on the same data folder should bring the running window forward, and a repeated key nested inside one argument should be reported as that argument's error.

Today `session` builds a `request_parser` and calls `http::async_read` under `kIdle`, which is sixty seconds, with `body_limit(kMaxBody)`, four megabytes. Only after the full message arrives does it call `refusal` and `authorized`. So a request that will be refused still gets up to a minute and four megabytes of reading first. Nothing limits how many sessions run at once. Every refusal goes straight to `log::warn` with the full, caller-chosen path. When `async_read` fails on a header it cannot parse, the loop breaks and the socket closes without a reply.

I am splitting the read in two. First comes `async_read_header` under a shorter `kHeaderDeadline`, which also bounds the wait for the next request on a kept-alive connection. Then `refusal(head, path)` and the `authorized` test run on the header alone. The body is read under `kIdle` only after they pass. A token-redeeming visit (GET / with a query) has to pass the header check even without a cookie. I give that case a body limit of zero, since it never carries a body. Once the header is accepted, the main path no longer calls `refusal`. It goes straight to `/events` or `handle`, because the check has already run. `handle` keeps its own authorization branch for the redeeming case.

A refused request still needs its connection to stay usable when the cost is small. If the header says keep-alive, the body is not chunked, and Content-Length is absent or at most `kSmallRefusedBody`, I read that small body and drop it. In every other case the reply goes out with keep-alive off and the session ends. Header errors now get answers: `header_limit` gets 431. Any other error in beast's HTTP category gets 400, except `end_of_stream` and `partial_message`, which only mean the peer went away.

To bound connections I need the stream outside the coroutine frame, so it becomes a `shared_ptr`. `admit` counts connections up to `kMaxConnections` and keeps a deque of weak pointers to streams that have not yet sent an accepted header, oldest first. At the cap, the oldest unproven one that is still alive is closed, by posting to its own executor, and the new connection takes over its count. If no such stream exists, the newcomer is closed. A guard calls `closed` on every exit path. `proven` removes a stream from the deque after its header passes. An open `/events` stream is proven, so it is never evicted.

`log_refusal` allows `kRefusalLogsPerSecond` lines per wall-clock second. It counts what it skips and reports that as `omitted` on the next line it writes. It cuts the path to `kLoggedPathBytes` and replaces non-printable bytes with `?`. All three existing call sites, the one in `refusal` and the two in `handle`, switch to it.

The same header stage handles the instance hand-off. A POST to `kInstanceShowRoute` whose instance header matches `AccessControl::is_instance_token` makes the app show its main window, then gets a 204 and the connection closes. `AccessControl` needs a second random token and that comparison. The launch code elsewhere presumably sends it. Separately, when strict parsing fails, `nested_repeated_key` walks the body, and a duplicate found inside a top-level argument becomes an `invalid_args_text` message. Tests should cover four things: a 401 for a header announcing four megabytes and sending none of them, 400 for a bare CR and 431 for an oversized header, and only a few short log lines from a flood of refused requests.